The app has no way to save a view to a file or print it. A file-open dialog exists, but a save dialog and a print preview are missing. Users want to save views and print them with a preview, and wide grids should come out usable on the page. Scripted runs and tests need to drive both dialogs the same way they already drive the other dialogs.

Today the Dialogs interface offers message, question, input, openFile and popup, and WidgetDialogs implements each with Qt widgets. There is no save dialog and no print preview, so a feature that saves or prints a view has nothing to go through. I am adding saveFile and printPreview to the interface. The widget side uses a QFileDialog in AcceptSave mode. For printing it uses a QPrintPreviewDialog. When setup.offerFit is set, a combo box is placed on the preview's toolbar. It switches setup.fitWidth and refreshes the preview, so the caller gets back the choice the user made.

Keeping this behind Dialogs, rather than having views call Qt directly, means the script runner and fakes can answer these dialogs too. So ScriptDialogs, FakeDialogs and CancelAllDialogs each need the two overrides. I also add "save" to the documented kinds for buttonTexts, because the script output reads the button texts for "save". Tests should check that a "save" answer of "ok" returns the suggested path and that "cancel" returns nothing. For printing, "ok" should paint the pages with the orientation and fit from the setup, and any other answer besides "ok" or "cancel" should be reported as a fault.